When a GLT2 meter sends a value that is not a number (NaN or infinity), the store saves it as 0. The log only says something like "E1 = nan". That 0 is an invented reading. It shows in the grid, it feeds period accumulation as a real value, and it can look like a counter roll-over. Such a value should be stored as no value at all. The log should carry one clear line naming the meter, the column and the date, saying the value was not a number and was not written.

Today, OddValuesAreStoredSafely feeds a record with E1 = NaN and E2 = INFINITY, and expects "0:0" from casting both columns to integer. A NULL would make the concatenation NULL, so that result means both were written as 0. The only trace is a log entry containing "E1 = nan", with no meter or date. The same record has V1 = 1e300, which must still come out as 1e299 because code 0 divides by 10. I keep that expectation as it is, along with the meter number check.

The problem is that 0 is a plausible reading. A day holding 0 between 49.6 and 49.8 turns into a large drop followed by a jump, which reads as a counter going round. It also adds a bogus change to period accumulation. NULL is the honest choice. Skipping the whole row would lose V1 and the other good fields. Clamping to some other number just invents a different value. So for each non-finite field, the store writes NULL for that column only and logs it.

The log line has to be readable by an operator. The test pins the full text: Прибор "Котельная O'Brien": E1 за 07.03.2024 не число (nan), значение не записано. It also checks that E2 is reported with "(inf)". The quoted meter name contains an apostrophe, so the message is built by plain string formatting and not through anything that escapes or breaks on quotes. In SQL, the value goes in as a bound NULL. The test should check that exactly one row for CID 5 has both E1 and E2 NULL.

Readers must then stop treating NULL as 0. The HTML report's accumulation should give an empty cell when a day's E1 is NULL. The grid should show empty cells and compute no difference and no roll-over across a missing day. Both belong with this work. Separately, dates in these tests should be built with the wall-time helpers in core/DateText.h instead of raw QDateTime. That means WallTime around the parsed record date, and WallTimeNow for the "before" bound in the reading-time test. Comparisons then use the same time basis the store uses.